The strategy comparison has an interface but nothing behind it yet. Given a term, it should run a fresh copy under each reduction strategy in turn, with or without η where that strategy allows it, each up to a contraction cap and an optional time limit. Each row should record why the run ended, the term reached and what it reads as: its numeral and the definitions it equals, with numbers grouped by the user's separator. The work must run in short slices so the window stays responsive. A huge result must not print to gigabytes or stall the window while being read.

Today the class only declares its public face: the constructor, `Avanza`, `Para` and an out-of-line `Filas`. It holds no state, so there is nothing to run. The row's `Texto` and `Lectura` comments promise a printed form and a reading, but they say nothing about how large either may get. To make `Avanza` resumable, the object has to keep the run in progress: which row is running (`Turno`), its current copy, the time spent on it so far, plus a `TMotor` and a `TLector`. `Filas` can then simply return the table inline.

I split each run into three steps. `Empieza` copies the term and sets the engine's mode. `Corre` performs a batch of contractions (`Lote`, 256), and `Avanza` then checks the clock. `Termina` fills the row and frees the copy. Checking the clock after every contraction would cost too much, and checking rarely would overrun the slice.

For the reading, `TLector::Texto` is the wrong tool. It appends node counts and cycle info, and it reads the pass's current term. It has no size bound either. So I factor the numeral-and-names part out of it and add a `Reconoce` that reads afresh and gives up beyond a node cap. I set that cap (`LimiteLectura`) at 4,000,000, so reading a huge normal form cannot block a slice for too long. The printed text is likewise cut at `LargoTexto` (1 MiB) with an ellipsis, probably through `TextoCorto`, which I still need to check does that.

Several edge cases need care. If copying fails with `EDemasiadoGrande`, the row ends as Grande, with empty text and empty reading. A null term ends each row as Parada. When the contraction cap is reached, the row is still a normal form if no redex remains, so I ask the engine with `Proximos` before reporting Tope. `Motor.Olvida` must run before the copy is freed, both in `Termina` and in the destructor. Otherwise the engine's path points into freed memory, and a later copy at the same address could be mistaken for the old one. `Avanza` resets the global `NumReducciones` for each step, so it has to restore the caller's value on exit, because the window's status bar shows it. The definitions are held by reference and read when each run ends, so the header has to say they must outlive the comparison. The caller must also leave the term unchanged until the comparison finishes.

Tests should check several things. A term already in normal form gives Forma. Reaching exactly the contraction cap on a normal form still gives Forma, not Tope. A time limit ends a run as Tiempo. `Para` marks the running row and every row after it as Parada. The caller's `NumReducciones` survives `Avanza`. A Church numeral's reading uses the given separator and names a matching definition. An oversized result gives an empty `Lectura` and a truncated `Texto`.